Decoder tests have no easy way to build a complete, valid block by hand. For every test, one has to write out a full set of code-length tables and work out the bit patterns for literals, new matches, repeat matches and length escapes. That makes tests for match and slot behaviour tedious and easy to get wrong. I want one shared, fixed pair of code tables whose codes can be read straight off the symbol values, plus short ways to emit each kind of token against them.

The test support header already has a bit writer and a CodeText helper in the enginetest namespace, but every decoder test still has to write its own header and token bits. The decoder is gaining SlotSource and SlotLength, which report the source and length of relative slot s in the current context. Tests of those will need many literals and matches, so I want tables where the code of each symbol is trivial to write. I give the entries of each kind the same length: the 512 tokens get 10 bits, the 256 literals 9, the 128 length symbols 7, each written as a 5-bit field. With uniform lengths a canonical code should hand out codes in symbol order. A token's code is then its index, so a new match for a slot is "00" plus the slot, and a repeat match is 256 plus the slot. A literal is "1" followed by the byte, and a length symbol is its own value. Writing the bits this way is simpler than running an encoder. It also keeps the tests apart from any encoder bugs.

Lengths are sent as match length minus 2. Values below 127 go out directly as 7-bit symbols. Symbol 127 is the escape, followed by a 5-bit width minus one and then the value in that width. I pick the smallest width that holds the value, capped at 32. I also keep Escape callable on its own, so tests can write wider-than-needed escapes on purpose. I should check that the decoder reads the escape width exactly this way. Tests should confirm that literal runs decode byte for byte and that each slot reports the right source and length after a match.